The command-line converter is awkward on first use and noisy when something goes wrong for every file. If no game folder was ever chosen, it refuses to run instead of looking for the game the way the window's Search button does. When many screenshots fail for the same cause, such as a destination folder that does not exist, every file prints its own line to standard output. Failures should go to the error output, and a shared cause should be said once. A watch that ends should say how many screenshots are still waiting and how to convert them. A run that finds nothing should say why.

Today convertAll prints every outcome with output.line, so failures go to standard output next to successes. A run of thirty screenshots that all fail because the destination folder is missing gives thirty near-identical lines. watchUntilStopped does the same for each batch of events. In convert, a game folder equal to the bare separator (the settings' empty value) stops the program with "No game folder: choose one in the window or give --game-dir." That is unfriendly, because the window's Search button can usually find the game without asking.

For the game folder I reuse the Search button's logic rather than copying it. The lookup that SearchButtonClick did inline (LocateInstallation, then the first of FurtherInstallations) is now FindInstallation in the discovery code. convert calls it with a WineRegistry on the default prefix, the drive paths and DiscoveryPlaces built from homeFolder and the prefix. On success I add the trailing separator and tell the user on stderr which folder is being used, since it was guessed. On failure the error message now says none was found. The later directoryExists check still applies to the found folder, so gameFolder must be read only after the lookup.

For failures I add a small OutcomePrinter in this file instead of buffering the whole run. Handled files still print at once. A failed file is added to a RunReport of failures and checked with SharedFailureText. Note that SharedFailureText returns empty for a single failure as well as for differing causes. So in print, empty means "say it now": any held-back lines are flushed, the report is reset to just this failure, and its line is printed. Otherwise the line is held back. finish prints the shared sentence when more than one line is held, and the plain line when exactly one is. One edge case is worth checking. A first failure always yields empty and prints immediately, so heldBack_ gets only later same-cause failures. finish with a single held line then prints only that second file. The shared sentence also counts from failures_, which still includes the first file. I need to confirm this reads as intended: the first line said at once, and the rest summarised. In watch mode I use one printer per batch of events, so nothing is held across waits.

errorLine on CommandLineOutput has to clear and redraw the progress bar around the stderr write, which the output changes provide. printer.finish runs after endProgress, so the summary lands after the bar.

When a run lists nothing and is not watching, MissingScreenShotFolderText explains a missing screenshot folder. That folder may simply not exist yet before the game's first screenshot. At the end of a watch, watchEndText counts files from ListScreenShots that still exist. These may have been written while the watch was stopping, or still be incomplete. If there are any, it appends "n screenshot(s) … still waiting: <program> --convert converts them." The separator is a space when statusText already ends with a failed count (which ends with its own full stop), and ". " otherwise. That needs programName passed down through convert and watchUntilStopped.

Tests should pin down several things. Many same-cause failures give the first file's line and then one sentence on stderr, and nothing on stdout. Mixed causes give per-file lines in order. The end-of-watch text covers both punctuation cases and the singular and plural wording. A missing game folder picks up a found installation and reports it, and exits with kBadUsage only when none is found.